Queries between the page and the view travel as GVariant tuples whose request and answer texts are typed as strings. GVariant strings must be valid UTF-8 and cannot hold NUL bytes. A request or answer whose text breaks either rule, such as a handler that echoes raw bytes, cannot be packed cleanly. The query then fails or is misreported as malformed instead of reaching the other side. Query texts should cross the process boundary as arbitrary bytes in both directions. The page and the view must agree on one encoding so neither side can send what the other rejects.

Today the web-process side, in `QueryClient::Start`, builds the request with `g_variant_new("(xxs)", ...)`. `QueryClient::Deliver` checks the reply against `(bis)` and unpacks it with `g_variant_get`. The view side mirrors this: `Reply` builds `(bis)`, and `OnQuery` checks for `(xxs)`. The `s` slots are the weak point. GLib expects a UTF-8 string there, so text that is not valid UTF-8 or that has an interior NUL cannot be carried faithfully. Both ends also hand-write the format strings, so nothing keeps the two halves in step.

I want one shared header that owns the wire format, carrying the texts as byte strings. It should have encode and decode helpers for the request (frame id, request id, request text) and for the answer (success, code, text). Each decoder returns an optional-like value that is empty on a type mismatch. Putting both directions in one place is better than patching the format strings to `ay` at each call site, because the two processes could otherwise drift apart again. The comments in Protocol.h then describe the message in terms of that header rather than spelling out a tuple signature.

In `Deliver`, a missing reply or an undecodable one becomes a synthesized failure answer with code -1 and the JSON error text. The check that drops cancelled answers stays. The JS callback takes a NUL-terminated string, so I pass `answer->text.data()`. That only works if the decoder keeps a terminating NUL after the payload. It also means the text the page sees ends at the first NUL, which I note in a comment. If `text` is a view, it points either into the reply's parameters, which live as long as `reply`, or into `failure`. I declare `failure` before assigning the fallback so the view never dangles. On the view side, `OnQuery` copies the request into a `std::string` before handing it to the router, because the decoded request probably borrows from the message.

Tests should round-trip both encodings with non-UTF-8 bytes, an embedded NUL, and empty text. They should check that a decoder given the wrong variant type, or null, returns empty, and that the decoded text is NUL-terminated where the page reads it. Another test should confirm that a cancelled-code failure still produces no callback.